When a subtitle file meant to be UTF-8 contains a few damaged bytes, the clip currently ends up without subtitles, or with only a reason beside the pop-up. Users lose every good line because of a few bad ones. The file should still be shown, and the user should be told which lines are damaged.

The header comment says that when a clip ends up without subtitles, the reason shows beside the pop-up. A UTF-8 file with a few invalid bytes probably falls into that path today, so the whole file is refused over a handful of lines. I want decoding to go on past bad bytes, most likely with replacement characters; that part lives in the opener or the decoder. It should collect the line numbers where damage occurs and hand the path and those numbers back to this controller. The controller then calls a new private method, alertDamagedLines(path, lines), which raises an alert sheet on m_sheet, just as the file chooser is already shown as a sheet.

I prefer this over reusing the inline reason label. That label is meant for clips that have no subtitles, and here the subtitles do load. A list of lines also needs more room than a label beside the pop-up gives. The class comment has to say that damaged UTF-8 is still shown and that an alert names the damaged lines. I still need to check how the other encodings report decode failure. Edge cases are a damaged first line or BOM, damage on many lines (the alert may need to cap the list), and a clean file, which must raise no alert. A test should feed in UTF-8 with known bad bytes. It should check that the subtitles load, that the reported line numbers match, and that a clean file produces an empty list.